When some residuals carry noise that the Jacobian cannot see, the trust-region solver compares trial points on the full objective. That noise then hides real progress on the fit from f, so a run can stall and end with status 0 while the Gauss-Newton step still promises a decrease well above f's rounding. I want step acceptance and the stall judgement to look at what the range of J can actually change. Decreases in the residuals J sees should count against their own noise, not against noise the step cannot affect. The fixture test on such noise should then hold to f's rounding.

Right now `takeStep` evaluates each trial with `evalFunc(r_)` and compares it with `f`, the full objective at the iteration's start. `judgeStall` gives the step evidence `objectiveNoise(rStart_, noise_.sigma)`, which is the noise of every residual. Suppose a residual's noise is large but lies entirely outside the range of J. It then changes from one evaluation to the next regardless of the step. A genuine decrease in the fitted part can be outweighed in `fTrial`, or buried under the noise bar, and the run is judged stalled. The comment on `NoiseThatJCannotSeeHidesNoFit` describes exactly this.

My plan is to hold such residuals at their start values when a trial is compared. A new `heldObjective` copies the trial residuals, applies the held set, and evaluates. Because the held residuals equal `rStart_`'s entries, comparing with the full `f` at the start still makes sense, and the difference reflects only what the step changed. When nothing is held it returns `evalFunc(r)` unchanged, so runs without such noise behave as before. I prefer this to dropping those residuals from f altogether, which would change the objective being reported. I also prefer it to loosening the stall bar in general, which would weaken the test for every problem.

Which residuals to hold is decided where the information is available: in `startRange`, after a verdict came back unsettled and the noise was actually measured. There `noisyUnseen(range, rStart_, noise)` picks the residuals J does not see whose measured noise is above their floor, and `task_.held.choose` records them with `noise.sigma`. Without a measurement `noisyUnseen` gives none, so nothing is held on the cheap path. `runIteration` calls `task_.held.startAt(rStart_)` every iteration so that held values track the current start point. Whether that also clears the previous choice is something I still need to check in the held-residuals header.

Choosing needs the range, which `startRange` already builds. Since `startRange` may be called more than once per iteration, I split the construction into `rangeAtStart`. It caches the result in `std::optional<GaussNewtonRange> range_`, which `runIteration` resets alongside its call to `task_.held.startAt`. This avoids repeating the product-based range, which costs evaluations. It also makes sure the range used for choosing is the same one being judged. The dense path with an unusable Jacobian keeps its default-constructed range, as today.

In `judgeStall`, when residuals are held, the evidence's noise comes from `held.seenNoise()` rather than all of `noise_.sigma`. After a move, a second test also counts as progress: `objectiveDecrease(rStart_, rNew)` with `rNew` being `r_` with the held residuals applied, checked by `seenDecreaseShows` against the seen noise. That bar is 2 rho with rho four times the seen objective noise. It has no floor at f's rounding, because the decrease computed this way does not carry that rounding. This test is an OR with `showsDecrease`, so it only ever rescues steps. It applies only when `moved` and `held.any()`, so it cannot turn a rejected step into progress. I need to confirm that after a successful `takeStep`, `r_` holds the trial's full residuals, so that applying `held` to a copy is correct.

For the test, the fixture's noisy runs that end with status 0 should have a fit promise below what f's rounding hides, 32 eps ||r||^2, about 7e-7. So the expectation becomes `readmeFitPromise(out.x) < 1e-7`, and its comment explains the bound. The noise-free branch keeps its least-sum-of-squares check unchanged.